The Stall, Lieferant and Mitarbeiter master-data windows each build their own copy of the notes tab: a notes grid, three buttons and the same wiring. Every fix has to be made three times, and the copies are already drifting apart. The tab should exist in one shared form that all three windows use, with the same behaviour as today.

Today each window keeps a QTableWidget grdNotizen and a QList of three QToolButtons in m_notizKnoepfe. It sets the grid font to point size 8, calls richteNotizGitterEin, and connects new, edit (also on cell double-click) and delete to neueNotizImGitter, bearbeiteNotizImGitter and loescheNotizImGitter. It has a fuelleNotizenVon(id) that fills the grid and enables the buttons only when id != 0. The windows differ in small ways. Stall labels the first button with translated "neu" while Mitarbeiter uses a literal "N". Mitarbeiter also guards delete with a check for id 0 that Stall lacks. I could merge the helper functions further, but the widget layout and the wiring are what really repeat.

So I'll move the whole page into one TNotizSeite widget. It takes the note kind, the title key, the first button's label, and a lambda that returns the current record id, or 0 when none is loaded. In the Stall header that means forward-declaring TNotizSeite instead of QTableWidget and QToolButton, holding m_notizen, and dropping fuelleNotizenVon. Callers use m_notizen->zeige(id) in ladeDetail and zeige(0) in leereDetail. Passing the label as a parameter keeps each window's button text. A test should check that with id 0 the buttons are disabled and delete does nothing, and that a loaded record lists its notes.